The benchmarks that step SQLite directly all fetch the raw database handle the same way. Each one asks a connection for its engine's native handle and casts the result to a SQLite pointer inline, and this is repeated across many bench files and functions. If the way the handle is reached ever changes, every copy has to be found and edited, and one that is missed fails quietly or needs a cast. I want one shared way for benches to get the raw handle from a connection, used everywhere, with no change to what any benchmark measures.

Today every raw-SQLite benchmark repeats `static_cast<sqlite3*>(conn.GetEngine().NativeHandle())`. In this file it appears in four places. The `Fixture()` seeding bulk-inserts products and invoices through a prepared statement. `RunRaw` prepares and steps arbitrary SQL. `TreeConn()` seeds the account tree. `BM_RawRecursive` steps the recursive query. Other bench files do the same against `d.conn`, `d.b.conn` or `x.conn`. The duplication is the problem. The cast relies on the engine's native handle being a `sqlite3*`, and that assumption is spelled out over and over instead of once.

I'll put a small shared header under bench, `bench/raw_sqlite.h`, with `relp_bench::RawHandle(db::Connection&)` returning `sqlite3*`. It is a free function taking the connection, not a member, because only the benches want a typed SQLite pointer. Adding a SQLite-typed accessor to `db::Connection` or the engine would leak the backend type into the platform API for the sake of benchmark code. Taking the connection, not the engine, matches every call site: they all hold a connection (`*x.conn`, `*c`, `TreeConn()`), and the helper can reach `GetEngine()` itself. Taking it by reference means callers dereference their `unique_ptr`, which keeps null handling out of the helper. A null pointer there was already undefined at the call sites.

The change in this file is mechanical. I include the header and swap each inline cast for `relp_bench::RawHandle(...)`. `TreeConn()` already returns a reference, so it passes straight through. The header probably needs to include the connection and sqlite3 headers so call sites stay self-contained, and the bench build target needs the new header on its include path. The other benches change the same way, including the sales benches that pass the handle into `MedeVarredura`/`MedeConsulta` and the `Nativo` template. One bench still calls `GetEngine().ColumnDeclType` directly, and that stays, since it isn't a raw-handle use.

Behaviour must not change. The same pointer is returned, so the seeding, statement preparation and timings stay identical. A test worth having checks that `RawHandle` on a freshly opened `:memory:` connection is non-null and equals the engine's native handle. It should also check that a simple `sqlite3_exec` through it sees tables created via `Connection::Execute`. That pins the assumption the benches depend on.